Scanning records in text that is mostly in a non-Latin script is slow. UTF-8 checking gets little help from skipping ASCII runs and ends up going byte by byte. Records whose candidate bytes turn out not to match are also not passed in bulk; they are handed on to the slower per-record path. Such text should scan much closer to the speed of Latin text, with the same results as today. Processors without wide vector support must keep working.

Today `checkUtf8` walks from `begin`, skips ASCII stretches, and decodes the rest one sequence at a time. For Cyrillic, CJK or similar text the ASCII stretches are short, so nearly every byte goes through the scalar loop. When the build defines `LUMARIL_CANDIDATES_WITH_AVX2`, I want to ask a block-wise validator, kept in its own translation unit so only it is compiled for AVX2, how long a valid prefix the bytes have. I then advance `p` past that prefix and let the existing loop handle the remainder and report the exact error. I cache `__builtin_cpu_supports("avx2")` in a function-local static so the CPU is probed only once. The remainder only decodes correctly if that prefix ends on a character boundary, so the validator must guarantee this.

The record scanner is also going to confirm each candidate inside its record within a budget, and it calls `lastMark` repeatedly. That search for the last '#' currently lives in `RecordScanner` with its own SSE2 setup. This file already has the SSE2 detection and helpers, so I am moving the search here as a free function over a plain pointer and size that returns -1 when there is no mark. `RecordScanner::lastMark` then just adds `from` and maps -1 to `npos`, which is probably the same value but is worth checking. Because the pointer is already offset, the SSE2 loop bound becomes `to >= 16`. `_mm_movemask_epi8` fills only 16 bits, so `31 - countl_zero` gives an index from 0 to 15. This needs `<bit>`. On glibc, `memrchr` with size 0 is fine, and the caller guards `from < to` anyway.

Tests should check `lastMark` with no mark, with size below 16, and with marks just inside and outside 16-byte boundaries. `checkUtf8` must give identical results with and without AVX2, including invalid or truncated sequences that straddle a block edge.